The headless test backend cannot tell whether the loop ever shows the window, or how many frames it presents before doing so. We want tests to check that the window becomes visible and that no frames are swapped into a window nobody can see yet.

Today the headless Machine tracks fullscreen state, cursor visibility and fullscreen switches. But swapBuffers does nothing, and there is no override for showing the window, so the backend records nothing about presentation. A loop that swaps several frames into a still-hidden window, or never shows it at all, passes every test unnoticed. I will add a shown flag and a swap counter to Machine, and make swapBuffers increment the counter. A show override will set shown and snapshot the current swap count as swapsWhileHidden. I prefer a snapshot over counting swaps only while hidden inside swapBuffers, because it keeps swapBuffers to a single increment and puts the hidden/shown logic in one place.

There is one edge case: if show is never called, every swap so far happened while hidden. So swapsWhileHidden() should return the total swap count in that case rather than the stale zero. The header needs declarations for windowShown and swapsWhileHidden. A test should pin down that after running the loop the window is shown, and that the swaps before showing are zero, or whatever count the loop is meant to allow.